The reconcile scan lists directories by path instead of walking through held directories. It should walk the tree through held directories, so each entry it reports stays tied to the directory it was listed in. A caller with no directory in hand must also be able to attach one safely.

Today HoldGivenDirectory releases any directory already held and marks the file as acting in a held directory. It returns early if the path's last name is not plain. Otherwise it stores the name and the given directory, then calls DirectoryHeld with no check. That was fine while its only callers passed a directory just made for the file. The new walk code hands each entry the directory that ClientWalk entered, and that pointer can be null. So I'm renaming it HoldDirectoryAt, widening its comment to cover directories a walk holds, and guarding DirectoryHeld behind `if (held)`, the same way HoldDirectoryOf already does.

The merge code sets the path from yours and then calls HoldDirectoryOf as two separate steps. I'm folding those into NameAfter so the two cannot drift apart. Every caller of the old name still needs a look and a rename. A test should show that passing a null directory leaves nothing held and does not fail.